The view host code mixes two spellings for the same idea. Public getters and setters already say "Color" (HostTextColor, SetHostLinkColor, Renderer::FillColor), while the members, parameters, the colors struct and its header, helper functions and comments around them say "Colour". Anyone reading or calling this code has to remember which spelling each name uses, and searching for one misses the other. The framework should use the American "color" spelling throughout the host, its image table, the renderer helpers and their comments. Names, signatures and behavior should otherwise stay the same.

Today the host file holds the image loading entry points, the window attributes and the per-host color setters. LoadImageEntry and ImageByNameOrLoad take a parameter named maskColour and pass it to the installed ImageDecoder. LoadImageEntry stores it in ImageEntry::maskColour. The private helper SetColour takes a pointer to a member of HostColours and writes the shared HostShared().colours, the host's colours_, or both. The public wrappers around it (SetHostDisabledColor, SetHostTextColor and the rest) already use "Color". So one call chain switches spelling halfway through. That inconsistency is the whole problem; no behavior is wrong.

I'm renaming and leaving the logic alone. I could add aliases so both spellings compile, but that keeps two names for one thing and delays the same cleanup. Since "Color" is already the public form and the Win32-facing Renderer::FillColor uses it, standardizing on that spelling changes the fewest callers.

SetColor must keep its exact semantics. For a shared set it records the previous shared value and writes the new one. If the host's own field differs from the previous shared value, it returns without touching the host, because that host chose its own color. Otherwise it falls through and writes the host field as well. The renamed member pointer &HostColors::disabled and the renamed fields colors_ and colors must pair up exactly as before. I'll read the compare line again after the rename so the wrong field isn't compared.

The rename spreads. The HostColours struct and its header become HostColors in HostColors.h, and the include in the header changes with them. The ImageEntry field becomes maskColor. DecodeImageBytes, the ImageDecoder typedef, the HostImageLookup callback and HostRenderer's PaintPlainText and RenderViewToBitmap parameters all follow. ColourAlpha becomes ColorAlpha. Comments that say "colour" get updated too, such as the note about the global color shift and the one about a host keeping its own color. There are probably further users of HostColours, colours_, maskColour and ColourAlpha elsewhere: a resource layer installing the decoder, skin parsers setting mask colors, and tests. I still need to search the whole project for every "Colour" and "colour" spelling so nothing is left half-renamed and nothing is missed.

Edge cases are mostly about the build. Any serialized or skin-file keys that contain "colour" must not change by accident, because they are data, not identifiers. I'll check whether any string literal such as an attribute name carries that spelling before replacing it. Default arguments stay the same: maskColor = 0, and resType = nullptr on LoadImageEntry and ImageByNameOrLoad. ImageEntry's maskColor still defaults to 0, so a decoded entry without a mask behaves as before.

Tests should pin down that the behavior is unchanged. A shared SetHostTextColor updates a host that still matches the old shared value and leaves alone a host that set its own. A host-only set leaves the shared value untouched. LoadImageEntry stores the mask color it was given on the entry and hands it to the decoder. Existing tests that reference the old names need updating to compile. A project-wide search for the old spelling in identifiers coming back empty is a useful final check.